The undo history can now hold compressed steps, but the commit test still only builds histories of plain copies. We need to know that committing a stroke gives exactly the same history and image as saving, merging and clearing one after the other, also when the earlier steps are already compressed. That includes a full history, where the oldest step has to be dropped, and a history whose last step is undone after compression. Today these paths go untested, and a history holding a compressed item would trip the state comparison instead of being checked.

The parameterised Commit test runs the commit path and the save-merge-clear path from the same starting state and compares the two with ExpectSameState. That walks the undo list and knows two kinds of item: a Plane, compared by width, height and bytes, and otherwise an int32_t read with std::get. Once a step is compressed its planes are PackedPlane items, so the fallback std::get<int32_t> would throw rather than compare. I'll add a branch for PackedPlane that checks width, height, the packed bytes and the ends, so both compressed histories must match exactly and not merely decompress to the same image.

For the setup I'll add a packed flag to CommitCase, defaulting to false so the existing cases stay as they are. When it is set, the test calls FinishUndoPacking after pushing the earlier steps and before the optional PopUndo. Compressing hands the plain copies back as spare arrays, so the undone step and the release then reuse different arrays than in the plain cases. That is the interaction I want covered: the spare arrays come from compression, and the step being undone is compressed.

I'll add two cases. "compressed_history" has 12 earlier steps, so the last one is undone and its arrays go to the next save. "full_compressed_history" has 34 earlier steps. Because that is more than 33 there is no PopUndo, and the commit has to drop the oldest compressed step. Its corners run past the image (-5 to 95, -5 to 75), so clipping is exercised together with compression. With these small images the memory budget probably never drops steps, but that is worth confirming so the comparison covers only the ordinary history rules.